The bucket-table tests are not aimed at what they should guard. The failure-release test sits under the agent directory fixture and mixes directory init with unit creation, although the view being released belongs to a unit's key index. The shared-block test only checks that a request of twice the block size is refused. A request a single page larger, which would fault past the block's end, is never checked. I want focused bucket-table tests: every failed allocation after a unit's view is mapped must release it, and no view may exceed the shared block.

Right now FailedBuildsReleaseTheirViews runs under the AgentDirectoryTables fixture. For each nth from 1 to 8 it fails the nth allocation of a unit creation, and for nth up to 5 it also fails zel_agent_dir_init. It checks that bucket_tables_mapped_live() returns to its starting value. Its comment says the third and sixth allocations of both come after a view was mapped. That is hard to read and couples two builds. The case that matters is a unit's creation: its key index's view is made at allocation 4, and failures at allocations 5 to 8 must unmap it. Failures at 1 to 4 happen before any view exists and should leave the count unchanged. I'm making this a plain BucketTables test that loops over unit creation only. It keeps fired() and the live-count check, so every allocation point is covered. Whether the directory's init still needs its own failure coverage, and where that should live, still needs a look in the directory's tests. I'm not keeping it here.

The OnesViews test checks several things at once. Views read as ZEL_NONE, writes through one view don't show in another, and a fresh view still reads all ones. At the end it asserts that map_ones_view(2 * kTableBytes) returns null. That last bound is loose. The shared block has the size of the first request, so any view past it would touch memory beyond the block and fault. A check at double the size says nothing about a request just over the limit. I'm replacing it with one tight test: map and unmap one kTableBytes view, then require kTableBytes + 4096, one page over, to be refused, and keep the check that a zero-size request is refused.

I'm dropping the per-view write-isolation assertions from this file. Whether the all-ones reading and private-write behaviour stay covered somewhere, probably through the tables matching plain tables in MatchPlainTablesAndAreReleasedByFree, is worth confirming. I shouldn't assume that without looking.

There are edge cases to keep in mind. The block's size is fixed by the first request in the process. If another test maps first with a larger size, the one-page-over check could pass a view through. So this test relies on kTableBytes being the size every caller uses, and that is worth a quick check across the suite. A refused view leaves the table to the plain allocation path, so a refusal costs memory but not correctness. The tests should pin exactly two things: no leaked views after any failed allocation in a unit's build, and strict refusal of any size beyond the block, including sizes just one page over.